The preview's turning palette costs too much per step. Every animation step rewrites the picture's colour table, then gets a fresh device context from the system and stretches the whole bitmap again over the rows that changed. Palette cycling should instead cost one drawing per step, and the picture should still repaint correctly after a resize or a cover-up. This matters because the animation redraws many times a second.

Today TControl::PaintNow takes a WindowDc for the window on every call, intersects its clip with the part, and runs the full Paint. For the preview, AnimationStep first calls WriteBitmapColours on the bitmap and then PaintNow. So each step updates the DIB's colour table, asks the system for a context, and does a memory-DC StretchBlt. I want the picture's window to keep its own context. That means registering a separate class, kPictureClassName, identical to the control class except for CS_OWNDC, with the style put back afterwards so the form class that follows is unaffected. TImage::Create then uses it.

The new TImage::ShowColours draws the 8-bit bits straight with the new table and defers taking the table into the bitmap until the next whole Paint, using pendingFirst_. PaintNow has no callers left, so I drop it. A window's own CS_OWNDC context keeps its clip between uses, so anything that selects a clip on it has to reset or reselect it. The floor benchmark now selects a region each step, and the UI test has to look for the "TVistrelPicture" class name. A test should pin down that a whole paint after several steps shows the latest colours, that SetPicture clears the pending state, and that a non-8-bit picture is left alone.